The drawing colours on a card's options, meaning the built-in defaults and the per-id map, are stored as bare 32-bit integers in 0x00BBGGRR form. That lets any number slip in as a colour. They should use the project's screen colour type, so colour values are distinct from other integers and can't be confused with them.

Today DrawingColourEntry::builtIn and CardOptions::drawingColours hold std::uint32_t. The comment says these are 0x00BBGGRR values, but nothing enforces that. Callers such as the line drawing code pass a literal 0 or a map entry straight into SelectPen. The rest of the drawing path probably already takes a ScreenColour, so switching the header to ScreenColour from render/colour/screen_colour.h removes the conversions in between. The <cstdint> include is only used by these two fields, so it can go. A wrapper type is better than a typedef because a typedef would not stop a plain int from being passed as a colour.

Several other places must follow. The colour table has to wrap each literal. ApplySettings still reads an integer through GetColour, so it passes builtIn.value in and wraps the result. The defaults in the CardOptions constructor and the "no colour found" fallbacks use a default-constructed ScreenColour. That should mean black, which matches the old 0, but I still need to check what the default constructor does. Tests that compare drawingColours entries need ScreenColour on both sides. So ScreenColour must support equality, and a test should pin down that values read from settings round-trip unchanged, for example 0x123456 for the pin colour and 0xFF0000 for the wire colour.